A JPEG whose header claims a huge size, up to 65500 by 65500, can make the pixel buffer allocation in the file decoder fail with a bare std::bad_alloc. That escapes as something other than a decode error. Such a file should fail with the codec's own out-of-memory message, like any other codec failure, so the caller reports it as an unreadable file.

DecodeJpegFile takes the width and height from the reader and computes a stride of width times three. It then sizes image.pixels to stride times height before reading rows into it. A header can claim up to 65500 × 65500, which comes to billions of bytes, so resize can throw std::bad_alloc. Nothing catches it. Everywhere else, decode failures come out as PlatformError carrying codec text, and the caller probably treats an unexpected bad_alloc as a different, more serious failure.

I'll wrap only the resize in a try and turn bad_alloc into PlatformError(CodecErrorText(JERR_OUT_OF_MEMORY)). That way the message matches what libjpeg itself reports when its own allocator runs out. I won't cap dimensions up front: any cap would be arbitrary, and large real photos should still decode when memory allows. The reader may still be open when I throw. I need to check that the reader's destructor releases it, the same as it must on other decode errors. A test would need an oversized-header fixture and would check that the message matches the codec's out-of-memory text, though making the allocation fail reliably may be awkward.